If the archive path names something other than a regular file, such as a named pipe, constructing the VFS opens it and blocks until someone writes to it. Reopening it later to unpack an entry can hang the same way. The archive should be treated like loose files are: anything but a regular file is reported in one line and ignored, and loose files are still served.

Right now the VFS constructor calls std::fopen on m_archiveName whenever it is asked. f_unpack does the same when m_archiveFile is null, which is every time without keepAlive and after write has closed it otherwise. fopen on a FIFO waits for a writer, so the process stalls before it can read any directory. Loose files are already limited to regular files, so the archive should follow the same rule. The check has to run before opening; checking the FILE* afterwards is too late.

In the constructor I call std::filesystem::status with an error_code. If the result does not exist, I return quietly, so a missing archive stays silently empty. If it exists but is not a regular file, I print one "[VFS] … is not a regular file" line and return, leaving m_hasArchive false. In f_unpack I guard the reopen with is_regular_file. If the path has turned into something else since, the existing "Cannot reopen" message reports it. The header comment needs to mention the non-regular-file case. VFSTest.TheArchiveMustBeARegularFile should make a FIFO as the archive, check that construction returns without hanging, and check that loose files are still served.